The listener tests for the show socket each open with the same seven or eight lines. Each builds a Qt core application from a hand-made argv, sets up a temporary HOME, works out the show socket path under it and creates the socket's folder. The copies have already drifted: the test over a dead helper's leftover socket never creates the folder itself. I want these tests to share one setup, so every listener test starts from the same environment and a new test only has to say what it checks.

Four listener tests each declare argc, a char array holding "show-request-test", an argv built from it, a QCoreApplication, a testing::TemporaryHome, and the socket path from Locations::underHome(home.path()).showSocket. Three of them then call std::filesystem::create_directories on the socket's parent. The test about a socket left by a dead helper skips that call and goes straight to testing::writeFile. Whether writeFile creates missing folders still needs a look, but the setup no longer matches from test to test. The ShowRequest tests that only read requests do not need an event loop, so they stay plain TEST cases.

I'll turn the shared lines into a gtest fixture, ShowRequestListenerTest, and make the four listener tests TEST_F. Adding one more helper function doesn't fit, because the pieces have to live for the whole test. The application must outlive the listener, and the temporary home must stay until the listener has closed its socket. Fixture members give exactly that lifetime and let each body name socket directly. Each TEST_F gets a new fixture instance, so every test still has its own application and its own HOME, as before.

Declaration order matters, since members are initialised in that order. argc and argv must come before application, which takes argc by reference and argv by pointer. home must come before socket, which is computed from home.path(). The folder is created in the constructor body, which runs after all members exist, so socket is ready by then. Making a member array hides one C++ detail: a non-static data member cannot take its size from its initialiser. So name gets an explicit size of 18, which is the 17 characters plus the terminator, and argv gets size 2.

Because the fixture always creates the parent folder, the dead-helper test now starts with that folder present before it writes its stale file. That makes it consistent with the others and does not change what it checks: the listener still has to replace a leftover non-socket file and answer a second start's request. The destruction order is also worth a thought. Locals inside a test body, such as the listener and any client sockets, are destroyed before the fixture members, and the fixture members go in reverse order. So the socket path and home are released before the application, and the teardown order matches the old locals.

No assertion changes. Each test should still pin down what it did before. A stale file at the socket path does not stop a show request from arriving. A connection whose line never ends is dropped while later requests still work. A silent connection is hung up and only the newest stays open. A token sent on the second line reaches the raise callback while an older one-line request still shows the window. The fixture's name now groups these cases under ShowRequestListenerTest in the test output.